When the grid is in design mode with rows set (for example five rows, multi-select on and one long-integer memory column), it does not behave like a normal grid. Invalidating the selection, or pressing Shift+Down to extend a selection, can fail or throw. At design time the grid apparently has no per-row data behind those rows. A designer should still be able to click into such a grid, give it focus and move with shifted arrow keys. The current row should advance by one, with no crash.

The name I want for the regression test says what goes wrong: rows shown at design time have no row bytes. The grid has the rows for drawing and navigation, but it probably never allocates the per-row storage that multi-select uses to record which rows are selected. InvalidateSelection and the Shift-key branch of key handling probably read or write that storage on the assumption that it exists for every row. So once SetRowCount(5) runs in designing mode with wgoMultiSelect, those paths touch memory that is not there.

I would rather not make design mode allocate full row buffers just to satisfy selection. That couples design-time preview to data storage that design mode deliberately avoids. The smaller fix is to have the selection paths check whether row data exists. When it does not, they skip the per-row selection marking. Plain cursor movement still works, so Shift+Down behaves like Down and the current row moves from 0 to 1. I still need to look at every caller that reaches the selection bytes, including painting and mouse selection, and guard them the same way.

The test builds its own TTabrix instead of using the fixture. It needs SetDesigning(true) before rows exist, and it adds one wdtLong memory column so the grid has something to lay out. It shows the widget so key events reach it. It pins down that neither InvalidateSelection nor a shifted Down key throws, and that CurRow ends at 1. I also place the existing exit-handler test ahead of the scroll-bar test, and the new design-time test goes where it was.